A modem that keeps streaming unsolicited lines or noise and never answers a command can keep an AT exchange waiting well past its deadline, far longer than the documented bounds. A write to a slow driver can also run past its deadline. Every deadline should end the wait whatever bytes arrive meanwhile, so that a chattering modem times out like a silent one.

Today SerialPort::write loops while bytes remain. After a partial write it simply continues and only waits again later, so a driver that accepts a few bytes at a time can keep it going past the deadline. SerialPort::read waits for the first byte, then drains the driver in an unbounded loop until a read returns nothing. A modem that keeps the driver full therefore never lets read return, and the caller never gets to check its clock. On the caller's side, exchange extended a long answer's deadline on every Ok read, so unsolicited lines kept pushing it out.

In write, I check the clock after each partial write and return Timeout if bytes are still left. In read, I cap the drain at kReadAtMost bytes, counting the first chunk. Read still returns Ok with the bytes it took even when the deadline has passed, because the caller decides from its own clock. That is why the caller side changes as well. The exchange gives what is already waiting one last look after the deadline, then times out. It moves a stretch deadline only when the answer's own text grows. Tests should pin down a stream that never stops still ending at the deadline, the read cap, and a trickling write timing out.